The property grid's test fixture gives every field placeholder help such as "author help". The fixture should read like a real bibliography entry type, with a short, meaningful description for each field, so the grid is exercised with realistic text. The arrow-key navigation test also has a gap: nothing checks what Up and Down do while a text field is being edited. They should commit the edited text, move the selection to the neighbouring row and return focus to the list. Re-opening an editor and leaving it unchanged must not report a change to the host.

The article entry type in the fixture fills its required and optional groups by looping over Author, Journal, Title and Year, then Volume, Number and Pages. Each field's help is built as Name(id) plus the literal " help". That works, but it is filler. I'll give the class a static Help(int id) next to Name(id), backed by the same kind of const char* table indexed by id. Each entry gets one descriptive sentence. Both loops then call Help(id). A table lookup keeps the ids and texts paired the same way names already are. The table must keep the enum's order (author, journal, title, year, volume, number, pages), or the help text lands on the wrong field.

In arrowKeysWalkEveryVisibleRow, the walk only covers plain selection. I'll add a scenario after it. Select Title, press Return to open the editor, and set "moved" in the line edit. Then press Down and check four things: editing has ended, Title shows "moved", Year is selected, and the list view has focus again. That last check matters because leaving the editor could strand focus on a destroyed widget.

Then I press Return on Year to open its editor, change nothing, and press Up. Selection should go back to Title. The host's calls should still number exactly one, which pins down that committing an unchanged value is not reported as a change. The other edits going in around this, such as bold group rows moving into the delegate and the editor leaving the grid line visible, should not affect these assertions. I'll still run the whole suite to be sure.